When a settings file gives a schedule entry a very long announcement text, say a megabyte, the main window's schedule list tries to lay out all of it. A tab, line separator or bell in the text also goes into the cell. The list then stalls, and so does the schedule. A line separator in the first row can also make every uniform row taller.

The list should show a bounded single line of the text, the same as the entry dialog's field, ending in an ellipsis when cut. The screen reader should hear that line. The entry should keep its whole text, and it must not be cut short when the dialog is confirmed without changes and the plan is saved.

Today RowTextsOf copies AEntry.Ansage() unchanged into the row texts. Qt lays out a cell's whole text at every repaint, so a text of megabytes read from the [Zeitplan-Zusatz] section costs that layout again and again. Control characters and line separators go into the cell as they are. Because the rows are uniform and take the first row's height, a U+2028 in row one would make every row about twice as tall. The accessible name of the cell probably comes from the same row texts, so it carries the same huge string.

I want the cell to hold what the dialog's field takes: the first kMaxAnsageLength characters (the dialog tests give 200), with control characters and separators turned into blanks, and U+2026 added when the text was longer. A helper that does this belongs in the common text code. LineStart would take a view and a maximum length, step back one place so a surrogate pair is not split, and replace anything whose category is Other_Control, Separator_Line or Separator_Paragraph. The row only stores this display copy. The TPlanzeit keeps its full Ansage, so saving is not affected. Truncating at load time would lose data, and eliding in a delegate would still give the screen reader the full text, so neither of those works.

Keeping the text whole also depends on other places. The entry dialog has to show the start of the text and hand back the original when the field is not touched. The dialog test covers this, and it also covers pasting control characters into the field, which must be refused with the beep. Writing a megabyte back out also deserves care. EscapeAnsage should count its escapes first and reserve the output once, and FormatZusatzRecord should append into a single string rather than build it through arg. AnsageSprechtext, which is tested alongside, handles the spoken form, cut at a whole word.

The test should load an entry with a tab, a line separator, a bell and a megabyte of x followed by " Schluss". The file writes the tab and bell as \u0009 and \u0007 escapes and the line separator as its raw UTF-8 bytes. The test then checks:
- the loaded Ansage equals the whole string;
- the cell text is 201 characters, starts with "Anfang Mitte Ende  xxx" and ends with the ellipsis;
- the cell's accessible name equals that line;
- both rows are the same height and each is under two font lines.

After that it opens the dialog on the first entry, confirms it untouched, and saves with Ctrl+B. The plan should still hold the whole text, and the settings should contain the escaped start and the "x Schluss" end.